Pumps that forward bytes chunk by chunk, such as the deadline wrapper's pump and the SSH server-side reader, always read into the ordinary pooled buffer, even when the stream is busy. Bulk transfers then go through many small reads. Busy streams should be read in large blocks, while idle streams still hold no buffer.

Right now readChunk(Stream&) tries tryReadChunk without the large flag. When that finds nothing, waitChunk waits for readability and then borrows an ordinary RelayBuffer::borrow() block. tryReadChunk already takes a large flag for a pump whose last chunk filled its buffer, but readChunk has no way to pass it through. So a pump that loops on readChunk always gets the small block, and a sustained stream costs a read and a hand-off per small block. I want readChunk to take the same flag with the same meaning, default false so that existing callers are unchanged. It should forward the flag to tryReadChunk, and to waitChunk, which then picks borrowLarge() or borrow(). Borrowing still happens only after the stream is readable, so an idle stream holds nothing.

Callers decide the flag from the previous chunk. busy is set when size equals buf.size(). deadlineConn::pump and fromServer both do this. fromServer must also split a large block into pieces small enough for the bridge pair, so the write never waits on libssh, which runs on the same loop. A test should wrap the inner stream and record the largest buffer offered. A bulk transfer should reach kLargeSize with every byte in order. After things settle, inUse() should drop to zero, and a lone byte should then come in a kSize block.